The job list window builds every control by hand. Each one is made with `new`, then given an object name, then placed with a separate `PlaceTw` call that often sits several lines away. Other windows now use the shared platform helpers, which create, name and place a control in one call. This window should match them. The result must look and behave the same: the same names, captions, twip rectangles, max lengths, word wrap, banner colour and click wiring. The aim is to make the constructor shorter, and to make a missing name or placement harder to slip in.

Today the `JobListWindow` constructor repeats the same three-step pattern for nearly every control. It allocates a `platform::Label`, `TextBox`, `CommandButton` or `Grid` with `new`, calls `setObjectName`, and later calls `platform::PlaceTw` with four twip values. For `GrdJobs`, `LabBanner`, `LabPassword` and `TxtNumber`, the placement comes after other setup calls, so the rectangle is far from where the control is born. The address loop builds "LabAddress%1" and "TxtAddress%1" names with `QStringLiteral(...).arg(i)`. The button loop takes its captions and names from parallel arrays.

Other windows already use factory helpers instead. `platform::NewLabel(parent, text, rect, name)`, `platform::NewControl<T>(parent, rect, name)` and `platform::NewButton(parent, caption, rect, tooltip, name)` each take the rectangle as a brace list and the name as a `const char*`. The need here is consistency, and having creation, naming and geometry on one line. I'll use those helpers rather than invent a local lambda or leave this window alone. A window-local helper would just duplicate what the platform layer now offers.

The names need care. The helpers want a C string, but the loop builds its names as `QString`. I'll turn each one into a `QByteArray` with `toLatin1()` and keep it in a named local before passing `constData()`. If I passed `toLatin1().constData()` on a temporary, the temporary would die at the end of the full-expression. That is fine only if the helper copies the name right away, which it probably does, but a named local removes the doubt. The button loop already has `names[i]` as `const char*`, so it passes straight through. `CmdConnect` and the six buttons have no tooltip, so they get an empty `QString()` in the tooltip slot.

Every rectangle must carry over exactly. That means `{p[0], p[3] + 30, p[1] - p[0] - 60, 300}` for address labels, `{p[1], p[3], p[2], 330}` for boxes, and `{120 + 1560 * i, 5160, 1440, 420}` for the buttons. The remaining controls keep their fixed values: `CmdConnect`, `LabPassword`, `LabServer`, `GrdJobs`, `LabCount`, `LabBanner`, `LabNumber` and `TxtNumber`.

Setup that isn't creation stays as separate calls after the factory call. That covers `setMaxLength` (253 for the server box, 63 for the rest, 64 for `TxtNumber`), word wrap, the banner's yellow back colour and auto-fill, the grid's selection mode and hidden vertical header, and the double-click connection. Order matters only slightly. Moving placement before those setters shouldn't change layout, because `PlaceTw` sets fixed geometry whatever the word-wrap or selection state.

For a test, I'd want one that looks up each control by object name with `findChild`. It should check that all names still exist: LabAddress1–4, TxtAddress1–4, CmdConnect, LabPassword, LabServer, GrdJobs, LabCount, LabBanner, LabNumber, TxtNumber and the six Cmd buttons. It should also check that their geometry matches the old twip-converted rectangles and that max lengths are unchanged. Finally, it should confirm that clicking each button still fires its handler. The address loop's off-by-one mapping from `labels[i - 1]` and `place[i - 1]` to index `i` is the spot most worth pinning.